When speaking on the chip fails, for example because the chosen port does not exist, the tooltip beside SPEAK only states the problem. The user gets no hint of what to do next. The tooltip should also point to the ways out: Emulate for the samples, or picking another port from SPEAK's menu.

Today ChipControl::showStatus stores a failure line in m_lastProblem and shows exactly that line as a tooltip under the anchor, which is the vocabulary window or the SPEAK button. The test in hardwareWithoutAPort checks that the tooltip text equals lastChipProblem(). Once a port is chosen, havePort returns true and the picker is never offered again, so a dead port leaves the user stuck. I am splitting the listing part of havePort out into choosePort and adding a "Choose Another Port…" action to SPEAK's context menu. The tooltip then gets a second line naming Choose Emulate and Choose Another Port….

m_lastProblem stays the bare line, so the test can no longer compare the whole tooltip text. It should check that the tooltip starts with lastChipProblem() and that it contains both "Choose Emulate" and "Choose Another Port". That pins down the guidance without tying the test to the exact wording or punctuation. The existing checks that the problem names /nonexistent/tty and that the tooltip is visible stay as they are.